The route export lets through coordinates that are inside ±90/±180 but are not valid DD.MM values. A latitude of 48.75 is written as 48°75', and no waypoint window can store that again. Those points should be refused, with a message that says the minutes must be 00 to 59 rather than calling the value out of range. A route name too long to make a file name should fail on its own, with nothing written. When the data file fails while the points are read, because another program holds it or similar, the caller should learn which failure it was so it can tell the pilot.

Today routePointFault only checks that Lat and Long are Null or numbers with absolute value within 90 and 180. A value such as 89.7, read as DD.MM, means 89°70'. It passes the check and goes into the file even though the rest of the program cannot hold it. I will add LatitudeMinutesOver59 and LongitudeMinutesOver59 to PointFault. coordinateFault will test IsDDMMWithin after the range check, so a value past the pole is still reported as out of range, and only values inside the range get the minutes wording. pointFaultText needs German and English text for both new faults. The import side currently works out which field to quote by comparing against the two latitude faults itself. It would miss the new one, so I will add isLatitudeFault to the header and call it from the importer.

Export results also need a separate outcome for a route name that makes too long a file name, with nothing written and no folder made. That way it is not folded into WriteFailed. For real data file failures I will put an optional DbError, dataFault, on RouteExportResult, which means the header must include platform/DbError.h. The UI can then pass it to core/DataFileFault.h in the same way the import now stores a DbError instead of its own StoreFault mapping.

Tests should cover these cases. 48.75 and -10.60 give the minutes fault, and 48.59 passes. 90.5 still gives OutOfRange. A Longitude of 179.65 gives LongitudeMinutesOver59. isLatitudeFault is true for all three latitude faults and false for the longitude ones. The import quotes the latitude value for the new latitude fault. An overlong route name yields NameTooLong and leaves the folder untouched.